On a network share, Page Down and Page Up in the browse grid re-read every row of the screen just left before reaching the new page, and each of those reads is a round trip. A page move should instead step on from the edge of the screen the user saw. If another station has deleted that edge record in the meantime, no record should slip past unseen.

Today pageDown counts the records below the selection with recordsBelow and then skips rowCount_ from the selection. pageUp skips -rowCount_ from the selection. Either way the navigator passes the rows already on screen again, and each one is a record read. visitRows already walks the full screen during paint, so it can record the first and last bookmarks. A page move can then go to one of those edges and skip from there, which costs the edge record plus the new page. The reading test should therefore expect 1 + 1 + 10 reads instead of 1 + 20, still under two locks.

The stored edges are only valid while the screen stands as it was painted. That means the same work area, the same index order, the same current bookmark and the same rowSel_. So setRowCount must reset them when the count changes, and visitRows must keep them only when it filled all rowCount_ rows. If the screen is stale, I fall back to the old path. At the ends of the table, pageDown clamps to the last row when the skip returns 0. pageUp clamps to row 1 when it gets fewer records than rowCount_ - rowSel_ + 1. A grid test should delete the edge record from another workspace before the key press, then check the resulting current record and rows.